When two workstations open the same style and both save, the second save silently overwrites the first. This happens with Update on the style master and with the piece-rate screen. An update should be refused when someone else changed the style after it was opened. The user should be told, and the list should be shown fresh.

Today StyleScreen only remembers picked_id_ when a grid row is picked. It fills the boxes from the cached styles_ row. The subclasses then call write_style or write_style_rates with just the id, so nothing records what the style looked like when it was opened. Other stores (parties, stage rows, receipt lines, masters) are getting a RowStamp taken at open and a RecordChanged refusal. The style screens should work the same way. I keep the stamp beside picked_id_ in the base class and expose it through picked_stamp(). It must be cleared in leave_picked so a later Save never carries a stale stamp.

The grid's cached list may itself be older than the database. So pick goes through open_listed, which rereads the list when the style has changed and hands back both the current row and its stamp. That way the boxes show what the update will compare against.

Both subclasses need the same handling when the write throws RecordChanged, so I put it in one shared helper, tell_changed. It shows the error, refreshes the list and leaves no style picked. Adding a new style (id 0) passes an empty stamp.

A test should pin down three things. A stale update is refused and nothing is written. The Save caption returns afterwards. An unchanged style still updates.